The editor's two report lines, the file line ("File Loading …", "Sysex Loaded And Verified") and the status line ("CANNOT LOAD: FOLDER NOT FOUND", "WAITING FOR DUMP FROM …"), live inside the editor. The file panel and the MIDI transfer also need to report. Today they can only do so through the editor, which ties them to it more tightly than they should be. I want those report lines held in one place that the editor, the file panel and the transfer all share and write to directly. The text users see must stay exactly as it is, and the tests must keep checking the same messages.

Today an `Editor` is built from just a message box. A `FilePanel` takes the editor, a drive and a starting folder. A `MidiTransfer` takes the editor, the panel and a MIDI module. The tests read the two report lines from the editor through `filemessage()` and `status()`. So the editor owns both lines. The panel's folder-not-found report and the transfer's waiting and dropped-SysEx reports probably reach them through the editor, or through setters on it that exist only for that purpose. Those lines are not really the editor's state. They belong to the whole window, and every part that reports something depends on the editor just to say it.

My plan is to make the report lines a small object of their own and hand it to each constructor that needs it. `Editor` takes the messages object and the box. `FilePanel` takes the messages object ahead of the editor. `MidiTransfer` takes it ahead of the editor, panel and module. Reading still goes through the editor via a `messages()` accessor, so `editor.messages().fileLine()` and `editor.messages().status()` replace the old getters.

I considered keeping `filemessage()` and `status()` on the editor as forwarders. That would shrink this change but leave two ways to read the same thing, and the other components would still look like they talk through the editor. I also considered letting the panel and transfer pull the messages object out of the editor instead of taking it directly. That hides the dependency I want to make visible. Passing it explicitly is clearer, and it lets a test build a panel and an editor around the same lines.

Lifetime is the main edge case. The messages object has to outlive everything that holds a reference to it, so in every test it is declared before the editor. In the `Editing` fixture the `messages` member has to come before `editor`, because `panel` is initialised in the constructor's initialiser list with `messages` and `editor`, and `transfer` uses both as well. Member order decides whether those references are valid.

Where a test builds a second, fresh editor, as the SyxFiles cases do, it should get its own messages object (`freshMessages`) rather than sharing the fixture's, so one case's status does not leak into the next. The `RunUnprivileged` lambda captures by reference and reads the status through `editor.messages()`. That stays valid because `messages` lives in the enclosing test scope.

Every construction site in the tests changes: the `loaded` helper, each OpenFile test, the BadInput tests, the SyxFiles fixture and the MidiTransfer `Editing` fixture. The `outcome` helper should gather its file line and status from the shared object. The expectations themselves must not move. "File Loading " plus the path and "CANNOT LOAD: FOLDER NOT FOUND" still come from a folder that cannot be shown, while the dump held stays. Opening no arguments still leaves both lines empty. "CANNOT LOAD: NOT A REGULAR FILE" and "CANNOT LOAD: FILE TOO LARGE" keep the dump. The transfer's waiting and "SYSEX STOPPED FOR 2 S, DROPPED…" texts are unchanged. That pins down that the panel and transfer now write to the same lines the editor exposes. Production wiring in the main window probably needs the same constructor update; I still need to check that.